The play-test step scripts repeat the same few moves by hand in almost every step. They check that a widget or row exists and fail the run if it doesn't, bump the phase and reset the frame count, wait a fixed number of frames before checking what is on screen, and take a picture before moving on. Finding a folder's row and finding a save's row in a file panel are two near-identical routines. Each new step copies this boilerplate and the copies drift apart. I want the scripts shorter and uniform, with exactly the same run behaviour and failure messages.

Today each step is a switch on m_phase with the plumbing written out inline. ClickWidget(frame, canvas, index, missing) looks up the widget's centre, calls Fail(missing) if it is absent, and then clicks. The steps then write `m_phase = 1, m_count = 0` or `m_phase = 3, m_count = 0` themselves. ShoppersPanel counts frames with `m_count++ < kWaitFrames`, checks Holds, calls Fail with a message, takes a screenshot and fails if that is not written, and then resets the phase. Its last phase sets m_waiting and returns `m_count++ > kWaitFrames && !Holds(...)`. FinanceFloors and the file-panel steps follow the same pattern. FolderRowCentre and SaveRowCentre do the same job for two kinds of row, and SaveRowCentre just forwards to m_input.SaveRowCentre.

I want a small set of primitives that name these moves. NextPhaseIf advances and zeroes m_count. Expect fails with a message and passes the condition through, so a lookup and a click chain with &&. ClickWidget and the new ClickRow are each a single expression built on Expect. AfterWait, AfterEscape, WaitFor and PictureThenNextPhase cover the wait-then-check and picture-then-advance tails. A Press list with Presses turns runs of consecutive button presses into one table, with an optional m_waiting text per press. The two row lookups become one RowCentre that takes a kind, and m_input has to offer a matching RowCentre. I still need to check that input helper and every caller of the old names. kFolderNameWide probably goes away once the folder row is found from the narrow name.

The comparisons have to stay exactly as they are. AfterWait returns `m_count++ >= kWaitFrames && Expect(...)`, which matches the old "return false while `m_count++ < kWaitFrames`". WaitFor keeps the strict `>`. Presses keeps `m_phase += ClickWidget(...)` and does not reset m_count, because the old press phases never did. I must not replace that with NextPhaseIf and change the counting. Presses also returns quietly when m_phase lies outside its range, so the switch can fall through both press cases into one call.

OpenFilePanel changes meaning, and that is the subtle part. It used to return false during phase 0 and true once the load or save button was clicked. Now it returns true while phases 0 and 1 run, moves on to phase 2 itself, and returns false otherwise, so a caller can write `if (OpenFilePanel(...)) return ...;` and then switch on later phases. TypeAndClick builds on that: it types the name in phase 2, clicks a widget in phase 3 (with kNoSaveButton as the usual failure text), and hands phase 4 onward to the caller. ClickSave then covers the picture, the save button, and the wait of kSavedFrames for the file and the panel to go. EnterFolder clicks the folder row until WorkingIn reports the sub-folder of "maps", as LoadNamed does inline today. Every caller of OpenFilePanel needs rewriting for the new return value, and I must check that none relied on the old one.

One difference I accept: when the options panel is missing, OpenFilePanel used to Fail and return false, and now it Fails and returns true. Once Fail has run the run is over, so this should not matter, but I will confirm that Fail really stops further steps.

To test, I will run the full play test before and after. Every step should pass with the same pictures written, and forcing a missing widget should produce the same failure text. The frame counts per phase should be unchanged, and I can spot-check the file steps' timing through kWaitFrames and kSavedFrames.